On the main menu, the Practice and Records rows are drawn dimmed and pressing fire on them does nothing. Only Replays should stay unavailable. Records should open a screen showing each ship's best scores and the overall totals, a page of ships at a time, and say why when the records cannot be read. Practice should open a screen listing the stages and bosses the chosen ship's runs have reached, with the ship changeable. Both screens should return to the menu on Escape or Bomb. Players can then see their scores and practise without leaving the game.

Today the menu treats Practice, Replays and Records alike as dimmed rows. The menu test walks the first three rows, presses fire on each and checks that the frame function stays `menuFrame`. It also decodes the lines drawn in the dim colour 0xFF505050 and expects "PracticeReplaysRecords". Once Practice and Records work, that test is wrong in two places. Only row 1, Replays, should still ignore fire, and only "Replays" should be drawn dimmed. The check that the cursor stops at 0 going up and at 5 going down stays as it is.

Each new screen needs its own `ScreenId` with frame and render functions, and an enter function the menu row calls. That enter function is the one point where the screen's data is read, so the frames never touch the disk. The state lives on `Shell`: the records page and its prebuilt `RecordsText`, and for Practice the cursor, the records it reads, the boss frames, the entries and the problem text. The strip note also gains a PRACTICE line for runs that do not start at the level's first frame. The sim records test gets a way to enter the Records screen directly, so the table contents can be checked against real recorded runs, practice runs left out.

The menu test itself should pin the navigation and the empty cases. In the fixture there is no folder for records, so Records should open with a non-empty `problem` and one table per ship. I assert that only one ship fits per page, so two ships make two pages. Down and then right end on page 1, left returns to page 0, and Bomb goes back to the menu. The cursor is still on Records there, so two ups reach Practice. With no records, Practice should list only "Stage 1". Right moves the chosen ship to 1, a second right stays at 1 because that is the last ship, and Escape returns to the menu.

I will check how the `openMenu` helper's argument is used. It probably sets up two ships or the starting row, and the test depends on fire opening Records straight away. I also want the page clamping to hold even if the per-page count differs on another window size. I assert that count up front so a layout change fails clearly instead of making the page checks wrong in a confusing way.